The game connection code builds the same request bodies by hand over and over. Several requests that send only the standard header each repeat the header setup, the transfer-into-game and transfer-out-of-game requests fill an identical transfer record field by field, and the safe-box and take queries repeat the same three-field query. These copies have to be kept in step by hand, and any fix to one is easy to miss in the others. Each kind of record should be built in one place, and every request should send exactly the bytes it sends today.

Today Request201140, RequestSilverCheck, ChangeTable and Request201302 each check for an app, declare a HeadOnlyRecord, set its head from HeadOf(*app), and pass BodyOf(record) to SendAndWait. TransferIntoGame and TransferOutOfGame each fill a TransferRecord: user, game, room, table and chair from the app, the amount, the machine id from GetMachineUniqueID, seatSilver from OwnUserOf when there is an own user, and a direction. QuerySafeBox and QueryTake each fill a SafeBoxQuery with user id, game id and machine id. None of this is wrong yet. It is copied, and the copies already differ slightly.

I plan to add two free helpers in the anonymous namespace, TransferRecordOf and SafeBoxQueryOf. Each takes a const CGameFrameApp& and returns a filled record, so the call sites can hold the record as const. For the header-only requests I am adding a private member, SendHeadAndWait, declared in the class next to SendHeadOnly. It builds the HeadOnlyRecord and forwards to SendAndWait. It has to be a member because it calls SendAndWait, which is private. A free function returning a HeadOnlyRecord would work too, but every one of those callers does the same three steps, so folding the send into the helper removes more repetition. SendHeadOnly is an existing member that sends a header-only body, but it takes only a request id and returns no reply or result, so it does not fit callers that read the result and the reply.

The one real difference between the two transfer paths is answer. TransferIntoGame sets it from its parameter. TransferOutOfGame never assigns it, so it keeps whatever TransferRecord's default gives it. I will pass 0 from the out-of-game path. That keeps the bytes the same only if a default-constructed TransferRecord holds 0 in answer. I need to check the struct, or the BodyOf/zeroing convention, before I rely on that. If it is left uninitialized today, sending 0 is at least deterministic. Every other field is set in the same order from the same sources, including the conditional seatSilver and the direction constant.

SendHeadAndWait calls GetApp() itself. If it gets no app, it sends a record with a default head instead of failing. Every current caller has already returned 0 on a null app before reaching it, so that branch should not run in practice. I still need to confirm that those callers get their app from the same GetApp(), so the head is built from the same object. Request201140 used to build the record before declaring text, result and reply. Moving the record build into the helper does not change anything that is sent, and text.clear() still runs where it did in ChangeTable and Request201302.

Beyond the header declaration of SendHeadAndWait, nothing else should need to change. The helpers stay in the anonymous namespace, the request ids and result handling are unchanged, and QuerySafeBox and QueryTake still call SendAndWait directly with their own request ids. Result checks such as kResultOk, kResultChangeTooOften and JudgeSilverCheck stay at the call sites.

A test should capture the bytes each of these eight requests sends, using a fake app with known user, game, room, table, chair and own-user silver. It should check that the bytes match field for field, and pin the answer field of the out-of-game transfer to 0. It should also cover the case where OwnUserOf returns null, so seatSilver stays at its default, and check that the header-only requests carry the same head that HeadOf produces.